When the link uses CRC framing, option bytes read back from the chip are handled as if the reply ended in a 16-bit sum. The wrong number of trailing bytes may be cut off and the reply's check is never verified. Option bytes should be accepted only from a reply that passes the link's actual check.

Right now `copyOptionBytesFromReply` trims the reply with `StatusFrame::bytesBeforeCheck(reply, sum16())` and passes only that prefix on. The trim always assumes a sum16 trailer, whatever `f.link.CRC_Frame_Mode` says. In CRC mode the boundary is probably wrong. Also, nothing on this path checks that the trailer matches the data, so a corrupted reply can still set `Handshake_OK`.

I'll pass the whole reply to `copy_option_bytes_from_frame`. Along with it go the declared length from byte 2 and a check chosen by `CommandFrame::genericCheck` from the CRC flag and `sum16()`. The frame routine can then validate and slice the reply itself, instead of this caller guessing where the chip's bytes stop. That routine's signature has to change, and its other callers need a look. A reply shorter than three bytes gets length 0, which the routine must reject cleanly.

Tests should cover:
- CRC mode with a valid reply: accepted.
- A flipped check byte: rejected, and `Handshake_OK` is left unset.
- Sum16 mode: still works.
- Truncated replies: handled without failure.